Every module's name, an 80-byte character array, sits right after the per-sample output value in the common module base. That pushes the fields read on every sample onto more cache lines than they need. Module names should move out of the hot path while still holding up to 79 characters and working the same in files, the editor and remote control.

Today OUTPUT holds `value` followed by `char name[80]`. Because base-class members always come before derived members, every module's per-sample state, and its other bases like INPUT, starts at least 80 bytes after `value`. I can't move the array to the end from inside OUTPUT, so the fix is to turn `name` into a `char* const`. Each concrete class then declares its own `module_name name_storage` as its last member and passes it to a now-protected `OUTPUT(char*)` constructor. I'm dropping the default constructor on purpose, so any module I miss fails to compile. That includes `value_source` and the test `hand_source`. Heap-allocating the name would add an allocation and lifetime handling for no gain.

The base constructor only stores the pointer and never writes through it, so it doesn't matter that `name_storage` is zero-initialised later. Constructor bodies such as VCO's and MULTI_VCO's run after that and write their default names through a new `set_name`, which cuts text to 79 characters and replaces the old `copy_text(name, ...)` calls. One trap remains: any `sizeof(name)` elsewhere would now give the pointer size, and I still need to check for that. Tests should pin the 79-character cut and confirm that names written through `name` still come out in `write_params`.